Running `zelp fetch` with no game names skips Direct games: only mail and web games get fetched, and a Direct game is fetched only when named. Direct games with incomplete server settings also go unchecked before the plug-in loads. A bare fetch should cover every game. A Direct game missing its server, port or race should fail early with a clear configuration message, as mail and web games already do.

GameReadiness::Missing walks the Needs table. For the game's TRNMode and the given step, it reports each required key whose value is empty or only blanks. Mail and Web have entries, but Direct has none, so a Direct game always looks ready. That is part of why fetch has kept Direct games out of the nameless run. Now fetch will run every game and route Direct ones to their own path, so Direct needs rows for both Checking and Sending, requiring "Direct", "PortDirect" and "Race".

There is one edge case. The plug-in writes "0" for PortDirect when no server is set. That value is not blank, so the blank test alone would let it through. I treat PortDirect == "0" as missing too, comparing the key through a string_view. I keep the check tied to that one key and don't broaden it to every numeric "0", because other keys may use 0 legitimately. Meaning() probably needs a look to confirm it has readable text for these three keys. A test should pin down that a nameless fetch now reaches a configured Direct game. A unit test for a port of "0" reported as missing would also be worth adding.